Opening a text file of any encoding in the XML build and view dialogs, or from the command line, always decodes it to UTF-16 and then converts it back to UTF-8. This happens even when the file is plain ASCII or already well-formed UTF-8. For large files that is wasted time and a second full-size copy in memory. These callers should get the UTF-8 directly, with exactly the same text as today.

Today ReadTextAnyEncoding returns UTF-16 through DecodeTextAnyEncoding, and every caller here immediately runs Utf16ToUtf8 on it. For a file with a UTF-8 mark, or an unmarked file that IsBufferUtf8 accepts, the round trip gives back the original bytes, minus the mark. That only holds when the bytes hold no overlong form, surrogate, code point past U+10FFFF or cut sequence, because those would come back as U+FFFD. IsBufferUtf8 tolerates a cut end, so it is not strict enough to decide on skipping the round trip. A strict checker already exists as IsValidUtf8 in the dev-aids code. I'll move it into the text module as IsWellFormedUtf8 and have IsValidUtf8 forward to it, so there is one implementation.

The new DecodeTextAnyEncodingUtf8 returns the bytes as they are in two cases. The first is pure ASCII, which reads the same in code page 1251. The second is well-formed UTF-8, after erasing the mark. Everything else falls back to DecodeTextAnyEncoding plus Utf16ToUtf8, so the result always matches the old path. For an unmarked file I mirror the old detection: it has to be classed ANSI with no NUL in the first 1024 bytes, and it becomes UTF-8 only when it is non-ASCII and passes IsBufferUtf8. Ok() reuses AnyEncodingText's rule through kind. Tests should check that output equals Utf16ToUtf8 of the old path for ASCII, marked and unmarked UTF-8, cut and overlong sequences, 1251 text, and UTF-16 files.